Arrow keys on the song table now load the highlighted song into the editor, as a click does, instead of only moving the cover. The screenshot set for the main window has no picture of this. Add one showing the next song highlighted by the Down key, with the editor and cover following it, so the documented window matches what people see.

Today ShootMainWindow marks a row through MarkAndClick, processes events and saves main_window.png. Then it goes straight on to typing a query into the search field. Nothing records what the window looks like after keyboard navigation. Elsewhere, HighlightJumped from SongListKeys now goes to OnHighlightMoved. It no longer goes to a lambda that only updated m_preview. So pressing Down now changes the editor as well as the cover, and that is worth a picture of its own.

I'll build a QKeyEvent for Qt::Key_Down with no modifiers and send it with QCoreApplication::sendEvent to frame.View()->SongList(). This is the table widget the key handling is attached to. Then I process events and save editor_after_arrow.png. I send the event directly rather than use QTest, because this file only uses plain Qt; that needs the QKeyEvent include. Nothing has been typed into the editor after the click, so moving down should not bring up the unsaved-changes question, which would block the shot. The later search step starts from the new highlight; the list layout there probably needs a check, but nothing in it should depend on which row is current.